The sex checkboxes on the answer sheet are drawn at hard-coded positions inside the header-drawing code. The scan reader cannot find them, and no test checks where they land. Their geometry should live alongside the other sheet geometry so that the sex can be read from scans, and a test should confirm that the boxes print where the geometry says they do.

At present drawHeader places the «мужской» and «женский» boxes with literal numbers: a left edge of 23 plus 27 per index, and a top of 34.4. The label's x position is derived from that same local `left`. The sheet geometry namespace already exposes boxRect and cornerMarkRect for the answer grid and the marks, but it has nothing for these boxes, so anything that wants to read the sex from a scan would have to copy the magic numbers. I will move those values into named constants in the geometry header and add a sexBoxRect(int) that takes 0 for men and 1 for women. drawHeader will then draw the box it returns and anchor the label at box.right() + 1.5. That keeps the rendered output at the same positions.

In the paper test, answerSheetMarksAndBoxesStandWhereTheGeometrySays already measures marks and answer boxes from the rendered image. I will add a loop over both sex indices that checks that the measured edges of each box are near sexBoxRect. Unlike the mark loop, I will leave out the allInkWithin check here. The label text sits just to the right of each box, and it would probably trip that check.